GameWindow's intro() accessor returns a reference built by dereferencing a QPointer to the intro view. Once the intro ends, that view is deleted, and any later call to intro() dereferences null. Callers need to be able to tell whether the intro still exists, instead of crashing.

m_intro is a QPointer<IntroView>, and the comment I am adding records that the intro view is deleted when the intro ends. So the QPointer goes null, and intro() still returns *m_intro as a reference. That is undefined behaviour for anyone who calls it after the intro. I am returning a raw pointer taken from m_intro.data(), with a comment that it is null once the intro has ended, so callers can check. I keep the QPointer because it tracks the deletion for me. m_menu is the other way round: it is a child of the form and lives as long as the form does. The QPointer there suggests it might vanish, which it does not. I am turning it into a plain MainMenu pointer, defaulted to nullptr, with a comment, and menu() still returns a reference.

Every caller that did &game.intro() or game.intro().isVisible() has to change. The tests now assert the pointer is non-null before clicking or pressing keys on it. They still run while DisplayState::Intro is showing, so those asserts pin down that the intro exists at that point. A further check could be worth adding: once the display state reaches Menu, intro() should probably return null. Other callers of intro() elsewhere in the project still need a look.